The thumbnail control always keeps its items in one base-class list of generic thumb items. A view that manages its own item type, such as a file view that caches and watches a folder, cannot keep a list of its own. When it does, Refresh, DeleteAllThumbs and GetItemCount in the base control still read and write only the base list. Views need to be able to own their items in their own list while these commands keep working correctly.

Today CThumbCtrl holds m_allItems under m_allItemsLock. Refresh walks that vector to call FreePreview on each item, DeleteAllThumbs clears it, and GetItemCount returns its size. All three reach into the vector directly. A derived view that keeps its own items in a list of a more specific type, probably file items for the folder view that now watches and caches, would be skipped by all three. The simplest way out is to route these three operations through virtual hooks: ClearOwnedItems, ForEachOwnedItem with a std::function callback, and OwnedItemCount. Their default versions keep using m_allItems, so existing views behave as before. I would rather not template the control on the item type, because that spreads through the whole class.

The callers keep taking m_allItemsLock themselves. The hooks must not lock, and overrides must follow the same rule, so I'll document that in the comment. I need to add the functional header for std::function. A subclass with its own list has to override all three hooks together. Tests should check that GetItemCount reports the derived list's count, that Refresh frees previews on those items, and that DeleteAllThumbs empties the derived list.